When the user or the window manager moves a form's window, the form's Left and Top keep their old values. The form should follow the window's real position. Programs also need a way to ask for the screen's usable area, meaning the screen without the desktop's panels, so they can place windows sensibly.

Today a form learns about resizes: the Qt window's resizeEvent goes through the peer to TForm::UserResized, which updates the client size. Nothing like that exists for moves, so Left and Top go stale once the window is dragged. I'll mirror the resize path. FormWindow gets a moveEvent override that calls a peer hook. The hook reads the window's pos(), the frame corner that placement moves, and passes it to a new TForm::UserMoved. UserMoved stores the values with SetQuietly, not plain assignment. Plain assignment would probably move the window again and could echo back into another move.

For the work area I'll add a pure virtual WorkArea on Backend and expose it through TApplication. Qt returns the primary screen's availableGeometry, or an empty rect when there is no screen. QRect's right edge is inclusive, so I build Right and Bottom from width and height. The headless backend gets a settable full-HD Screen. The screenshot backend forwards to Qt. A Qt test should pin down that a programmatic move updates Left and Top, and that WorkArea matches availableGeometry.